Entries marked to be skipped in the history are only passed over when the browser's own back and forward commands are used. If the engine moves back or forward by itself, or a page's script calls history.back, history.forward or history.go, the skipped page loads again. Every move back or forward, whoever starts it, should pass over skipped entries and never show them.

Right now the skip set lives in WebEngineBrowser, and only stepInHistory consults it. So only goBack and goForward walk past skipped URLs. A Back action triggered on the page, or history.forward() run in a script, goes straight through the engine and lands on the skipped entry. The one place every such move passes through is EnginePage::acceptNavigationRequest. So I move the set into EnginePage and refuse any main-frame NavigationTypeBackForward request whose URL is in it. The refusal alone would leave the user stuck, so the page emits a signal naming the URL, and the browser continues the move past that entry in the same direction.

The browser handles that signal through a queued connection, because it should not start a new history move while the engine is still asking whether to go. Until the refusal finishes, the engine treats the targeted entry as current, so currentItemIndex can't give the direction. I record the shown index on each urlChanged. From it I search outward for the refused URL and pick the direction by which side it lies on. Then stepInHistory continues from that index, so it now takes a starting index. The test opens three pages and skips the second. It then checks that a page Back, a script forward, and history.go(-1) each land on the right page and that "two" never appears among the titles.